There is no way to open a screenshot or an image copied from a web page without saving it to a file first. Users want to paste from the clipboard with Ctrl+V, or drop the picture itself onto the window, and have it paginate like an opened file. The picture has no file name, so it still needs a name the app can show.

Today the document is either loaded from files or given a picture through setImage, which takes only the image. setImage passes an empty file list to adopt, so a picture that came from memory has no fileName and nothing else to call it by. Once a pasted picture can become the document, the window title and the save dialog probably need something to show. I'll let setImage take an optional title, defaulting to empty so current callers keep working, and expose it through a title() accessor. Inventing a fake file name would be worse, because code that checks fileName would then treat the picture as if it were on disk.

The title has to live as long as the document and no longer. clear() has to reset it, so that opening real files drops the old name. repaginate() calls adopt again and must keep the title across that call, the same way it keeps layout and page numbers. setImage should set the title only after adopt succeeds, so a refused picture of 10 pixels or less across leaves no name behind.

On the window side, the drop handling can be shared with a paste action in the Edit menu. A test should cover pasting a picture, pasting copied files and pasting plain text, which should show a notice. It should also check that the paste action is enabled before anything is loaded.